Converting output samples to bytes calls std::nearbyint once per pixel, and that library call is a needless cost in the hot conversion path. I want the conversion to get faster without changing any pixel value. Rounding must stay to nearest with halves to even, values at or below 0 must give 0, and values at or above 255 or NaN must give 255. Separately, ExpandSymbols should leave no position of the plane unwritten: anything the symbols don't reach should end up 0 instead of keeping stale contents.

SampleToByte currently does two branches and then calls std::nearbyint for values strictly between 0 and 255. For 0 ≤ x < 2^51 I can round without a library call. Adding 1.5·2^52 produces a double with no fraction bits, so the addition rounds in the current mode, which is nearest with ties to even, exactly as nearbyint does. Subtracting the constant again is exact. I'll put this in an inline helper called NearbyIntSmall. SampleToByte then clamps first, with x < 255 ? x : 255 so that NaN fails the comparison and becomes 255, then c > 0 ? c : 0, and rounds the clamped value. The trick relies on strict IEEE double arithmetic, meaning no -ffast-math and SSE2 rather than x87 extended precision, and I'll say so in the header comment.

The test has to show that the helper agrees with std::nearbyint exactly. It should cover every multiple of 0.125 up to the top of the range, so all halves and quarters are included. It should also cover many random doubles in [0, 255) with full fraction bits, plus the neighbours on each side of each value via nextafter, since those are the cases where a tie-handling mistake would show. The ExpandSymbols test case that stops when the values run out now has to expect zeros in the tail rather than the 77 fill. The header comment should state that every position is written.